Several UI controller test suites (the flow editor, the service console and the database service console) each repeat the same setup and teardown. Each one opens a module and loads its ini, points the transport at the simulated ECU's CAN identifiers, creates that ECU, and then tears everything down again in a fixed order. Each also has its own hand-written wait loop for the executor to go idle. The copies are starting to drift from one another. I want these suites to share one common way of opening a module against a simulated CAN ECU and of waiting for work to finish, so that a fix in one place reaches all of them.

Today FlowEditorTest derives from testsupport::HostFixture and builds everything itself. It creates a TModuleController for Basic_Normal on the host loop and asserts LoadIni. It copies Diagnostic.LOMC into the module directory and loads it. It sets FTPPara to bus type 0 with request 0x7E0 and response 0x7E8, calls UpdateServicePara and fires BusTypeChangedEvent. TearDown resets the editor, the module and the ECU, runs pending work, frees the form data modules and calls lomdiag_delete_all and iso_can_tp_delete_all. The console and DB console fixtures contain nearly the same lines. One real difference is that those two create the CanEcu in SetUp, while the flow editor leaves it to individual tests.

I am moving the module and ECU members, the open step, the CAN wiring and the teardown sequence into a shared ModuleFixture under ui/. It offers OpenModule(type), UseSimulatedEcuOnCan(), and RunUntilIdle(predicate, timeout). The alternative would be to keep each fixture whole and only factor out a free helper for the TP parameters. That would leave three teardown sequences to keep in the right order, and the order is exactly what is easy to get wrong. The fixture still derives from HostFixture, so the existing HostFixture::SetUp() call in SetUp keeps working. The only extra teardown left in FlowEditorTest is resetting the editor before delegating to ModuleFixture::TearDown, because the editor must go before the module it refers to.

UseSimulatedEcuOnCan creates the CanEcu along with setting the identifiers. That is what the console fixtures need, and it lets me drop the per-test CanEcu construction from SwitchingWhileRunningIsRefusedAndAStartVariableStartsTheFlow, ACyclicFlowCountsItsRuns and the CAN branch of the E2E test, which now just takes ecu->Uds(). As a side effect, every flow editor test now runs with an ECU on the bus. That includes StepCommandsAndTheirRefusals and the pure editing tests. Since SetUp still disconnects the application afterwards, those tests should see nothing new, but any test that counted on silence from the bus needs a look. The DoIP branch of the E2E test also now has an unused CAN ECU alongside the DoIP entity while it rewrites the TP parameters itself. That is probably harmless, but I should confirm that nothing there listens on both.

The waits differ a little between suites. The flow editor waited only for Executor()->FIsBusy() to clear, with a 30s ceiling, and ran pending work before and after. The consoles also waited for their finished flag, with a 20s ceiling. Giving RunUntilIdle a predicate covers both. The flow editor passes one that always holds, and the consoles pass their finished flag. The consoles keep their explicit 20s. The flow editor's RunToEnd loses its AMax parameter and relies on the fixture's default, so I need to check that no flow editor test passes its own timeout. The default should probably stay near the old 30s so slow flashing runs do not start timing out.

The main panel tests do not use a module fixture, but they copy the same three sample files into module 0's directory twice. I am folding those copies into a StageSampleModule helper there. The flash test keeps copying the seed-key library on top.

As for tests, the existing suites are the check. After the move, all three fixtures must pass unchanged, especially the E2E flow on both buses and the cyclic run count. Running them repeatedly would show whether the teardown order still leaves no transport or diagnostic instances behind between tests.